The engine tests hand-write the decoded instruction-table entries (class, operands, immediate) next to each source line, so the program text is partly ignored and the real decoding is never exercised. Tests should give only address and source text and let the engine classify it, so decoding mistakes show up as failures.

Right now each ProgramLine passed to load can carry a pre-filled row. The whole-address-column test gives every MOV line {"MOV_9", "AL", "", "0001"}. The conditional-jump cases write the placeholder text "Jcc 0110" while putting the real class in the row. That means a test can pass even if the text would decode to something else, and the placeholder text would not decode at all. I want every line to be plain source. For the jumps, the text becomes c.cls followed by " 0110", which probably relies on the class name matching the jump mnemonic. The MOV loop keeps its push_back, now with just address and text.

This only works if load, or the fixture behind it, fills instr_table through the real decoder. I still need to check that, and possibly change it. In IncDec, the generated row should be checked against c.cls, so an assertion on instr_table[0][Column::instr_class] should go there. That pins down classification directly rather than trusting a hand-made row. The jump-target test should keep proving that line 11 is found past the first ten.